Today the remote control server builds its own "listens beyond this computer" warning after it resolves where to listen. Every other service that shares that listen resolution would have to repeat this. The warning should come from the shared resolution, worded by each service, so no service can leave it out.

Right now ServiceListen::resolve works out enabled, address and error from the command-line option or the settings section. RemoteConfig then copies those fields one by one and adds its own warning when reachesOthers() is true. That is the only place the warning exists, so a second service that uses ServiceListen gets no warning unless it copies that block. I will move the warning into ServiceListen. Names gains an othersWarning text containing %1, and the struct gains a warning field. The current body becomes a private chosen(), and resolve wraps it. When the listen reaches others, resolve fills %1 with the address through QString::arg.

Each service keeps its own translated wording. I will not hard-code one sentence in ServiceListen. RemoteConfig then inherits from ServiceListen and assigns the resolved result to its base part, and its duplicated fields go away. Its MaxClients and IdleTimeout handling stays as it is.

Tests should pin down these cases. A non-loopback enabled address gives the formatted text. A loopback address gives an empty warning. A disabled or refused listen gives no warning.